The angle test for `AzimuthOf` and `ElevationOf` builds most of its expected values from `atan2` expressions plus offsets. Those read much like the code under test, so a wrong branch or offset could be copied into the expectation and still pass. The expected angles should be plain, hand-worked values with a short note on how each was found, so the test checks the functions on their own terms.

The test `TakeTheirBranchByWhichDifferenceIsZero` expects `std::atan2(3.0, 4.0) + M_PI`, `std::atan2(0.0, -2.0) + M_PI / 2` and `std::atan2(-2.0, 2.0) + M_PI / 2`. Each has the same shape, an atan2 plus a quarter or half turn, which is probably how the branches in the functions themselves are written. If the implementation picks the wrong offset or swaps atan2's arguments, the expectation may carry the same mistake. I want each value stated as a number a reader can check without knowing the implementation. The values must stay exactly the same so this only changes how they are written. For the 3-4-5 case, atan2(3, 4) is asin(0.6), so the first expectation becomes `M_PI + std::asin(0.6)`. atan2(0, -2) is π, so π + π/2 gives `1.5 * M_PI`. atan2(-2, 2) is -π/4, so adding π/2 gives `M_PI / 4`.

The full-turn case already reads `2 * M_PI`. Its trailing comment moves into a short note at the top of the test that gives the hand working for the azimuth cases. The exact-zero checks and the NaN checks stay as they are. `EXPECT_DOUBLE_EQ` still applies, since asin(0.6) and atan2(3, 4) can differ in the last bit, which its tolerance allows. Nothing outside this test needs to change.